Editing a Recordset is not ADO-faithful today. CancelUpdate cannot restore a row to its values from before the edit, and it cannot return to the record that was current before AddNew. Updatability is not checked in one consistent place. Batch writes do not run inside their own transaction, so a failure partway leaves some rows written and some not. Recordset editing should match ADO closely enough that existing scripts behave the same.

At the moment Recordset tracks only edit_row_, which is the row being edited on an attached optimistic set and is written at Update. Field assignment goes through CurrentRowForWrite. Nothing keeps the row's prior values, so CancelUpdate has nothing to restore. Nothing remembers which row was current before AddNew either, so cancelling an AddNew cannot go back to it. WriteRows takes a span and uses whatever transaction state the connection has.

My plan is to widen what edit_row_ means: it becomes the row being edited from AddNew or from its first assignment, for every kind of set, not only immediate ones. I add edit_snapshot_, a copy of the row when the edit starts, and edit_prev_row_, the row that was current before AddNew. CancelUpdate can then restore the snapshot, or drop the new row and reposition to edit_prev_row_. I put assignment into SetFieldValue so the lazy BeginEdit, the updatability check (RequireUpdatable) and the locked-field rules all live in one place. Immediate() gives the attached optimistic test a name. lock_type_set_ probably records whether the caller chose LockType explicitly, because the default depends on that. I am dropping the old Row comment about Deleted rows remembering a prior Modified state. Rows whose original values are unknown get a locate_by_key flag, so the write step can find them by key.

WriteRows takes own_transaction. It begins and commits a transaction only when the connection has none open, because nesting inside a caller's transaction would break it. SeekSequenceOf maps a store index back to a position, which repositioning after cancel needs. Tests should pin down a few things. Cancel after assignment restores the values. Cancel after AddNew returns to the prior record, or to EOF when there was none. A failed multi-row batch leaves the database untouched. A caller's open transaction is reused, not committed.